When a test is passed in the browser form, the texts its author wrote (the description, questions, answers and result verdicts) reach the page with all of their markup. A test file can therefore refresh the page to another host, load pictures or links from elsewhere, change the referrer policy or link targets, and add a field named like the sign-in's PersonId. Test texts should keep only their formatting, such as bold, and nothing that reaches outside the page or changes how the page behaves.

Judging by what the page allows today, the form probably places author markup from the test file into the page nearly as written. It renders the description in the header, the questions, and the verdicts on the result page. So a meta refresh, a referrer meta, target or referrerpolicy attributes, links and images pointing at another host, and an input named PersonId would all reach the document. That markup can redirect the page, send requests elsewhere, or pose as part of the sign-in. Whether anything beyond the rendering path also needs to change is still worth a look.

I prefer an allowlist of formatting tags and harmless attributes over stripping a list of known bad ones. A list of bad things misses the next trick, while an allowlist keeps what authors actually use. For images I keep the element but drop a source that points elsewhere, so the layout of a verdict stays the same and nothing loads. The same filter has to apply to every author text, including the result page, and not only to the start page. I also need a test file whose texts try each of these tricks, plus a marker string that must not appear anywhere in the final HTML.

The test should check that the header still shows "Описание теста" as text. It should check that none of the offending selectors match, with the meta attribute values compared case-insensitively, and that the marker is gone. After answering, the verdict should still render "Хорошо" in bold, exactly one verdict image should have no src, and no image should point at the other host. Finally, the recorder should have captured no requests.